Farview can't tell which vantage point a daemon watches from, and it can't be pointed at a Prometheus server. Operators who run several daemons need to give each one a vantage name in the config and give a Prometheus URL. A bad value should be reported plainly and then ignored, so the daemon keeps running on defaults and does not fail or quietly use a broken setting.

ReadSettings builds Settings from the ConfigFile. It fills server names, alert and check settings (each with its own error string) and reference_host6, and then it returns. Nothing reads "vantage" or "prometheus_url" yet, and those keys have to go into the known-keys list as well, or the config checker will probably flag them as unknown. I will follow the pattern ReadAlertSettings and ReadCheckSettings use: a small helper in an anonymous namespace reads both keys and records one message in a new vantageError field. The value is then reset to a usable default, so startup can report the problem without stopping. An empty vantage takes DefaultVantageName(). A non-empty name that fails IsVantageName falls back the same way, and the message quotes the rejected text. An empty prometheus_url is allowed and means none. A non-empty one that fails IsHttpUrl is cleared. Its message goes through WithoutCredentials so a password does not end up in logs. If both keys are bad, the vantage error is kept and the URL error is dropped, because only one string is stored.

Settings needs vantage, prometheusUrl and vantageError fields, and whoever reads the settings still needs to check vantageError and report it. Tests should cover: a missing vantage gives the default, an invalid name gives the default plus an error, a URL that isn't http or https is cleared and the error hides the credentials, and with both values bad the vantage message wins.